The table that maps bytes 0x80..0x9F to Unicode in the Windows-1252 encoder and decoder is named kHighControls. That name suggests it holds control characters. Most of its entries are actually printable Windows-1252 characters such as the euro sign. Readers get misled about what the table holds, so it should be renamed to say what it really is. Behaviour must stay unchanged.

The 32-entry table covers the 0x80..0x9F range. The comment above it explains that only the five unassigned bytes map to C1 controls of the same value, and everything else maps to typographic characters, starting with 0x20AC for 0x80. Despite that, the name kHighControls says "controls," which contradicts its own comment and invites someone to treat the table as a C1 passthrough. I am naming it after what it is: the Windows-1252 mapping starting at 0x80. Keeping the offset in the name makes the index arithmetic clear at both call sites. An alternative would be rewording the comment while keeping the name, but then the name would still mislead at every use.

This is a pure rename. Its uses are the reverse lookup loop in encodeChar and the lookup in decodeCp1252, which subtracts 0x80 from the byte. Both need updating. I should still search the project for any other reference to the old name. Existing round-trip tests should pass untouched. At most I would confirm that a test checks 0x80 decoding to U+20AC and a C1 byte like 0x81 surviving a round trip.